The payroll payment editor, like the other document editors (purchase receipt, stock transfer, price adjustment), builds its whole form by hand in the constructor. Each one repeats the same window setup, title label styling, widget creation and naming, read-only settings, data-source wiring and nested Qt layouts. The code is long and repetitive. Every form arranges its header, line grid, people row, steps box and button bar in slightly different hand-written ways, so a shared look change has to be made in every file. I want each editor's form described as data and built by one common routine, with no visible change to the resulting windows.

Today the TFtjygz constructor does everything itself. It sets the object name "Ftjygz", the caption, the dialog window flags and an 800×540 client size. It creates StaticText1 as a bold 16-point centred title. It then creates each control through Named and applies per-widget tweaks: long-date display on DateTimePicker1, grey read-only on Edit2, Edit8 and Edit7, plain read-only on Edit9, and a hidden Edit3. When DM1 exists it wires DBLookupComboBox1 to DSygsz1 on "xm" and points DBGrid1 and DBNavigator1 at DSygzc. After that it assembles a header QGridLayout, a "工资支付明细" group box with the grid and an "under" row, a people row, a "步骤说明" group box of four step labels, and a button row with a stretch between the detail buttons and the submit/save/print/close group. The sibling editors repeat the same skeleton with different widgets. That duplication is the problem.

I'm replacing the hand-built code with one descriptor passed to a shared builder. The descriptor holds the name, caption, size, title member, a table of controls, the line source and columns, and the two group-box titles. Each control entry names its member pointer, object name, optional label, text and tooltip. It also carries a placement made of an area (Header, People, Under, Steps, Buttons) plus row and column, and traits such as LongDate, GreyReadOnly, ReadOnly, Hidden and Cancel. Free labels and stretches become their own entries. I prefer this to a helper that only trims boilerplate while leaving the layouts in each file. The areas are the same across all these editors, so the arrangement belongs in one place, and every editor can move to it together.

The mapping has to reproduce the current geometry exactly. In the header, each label sits in the column just before its control: 开单日期 at column 0 with DateTimePicker1 at 1, 单号 at 2, 支付日期 at 4 with DateTimePicker2 at 5, and 支付说明 on row 1 with Edit10 spanning five columns from column 1. Edit1 and Edit2 both take header cell (0, 3). The builder must treat a shared cell as a side-by-side pair, the way the numbers box did with equal stretch. In the People area, Edit3 keeps a slot at column 4 even though it is hidden, and the trailing stretch goes at column 5. In Buttons, the stretch at column 5 keeps the existing split between the two button groups.

Some behaviour lives in the builder and needs a careful look. The data lists are now expressed as pointers to TDM1 members. The builder must still skip that wiring when DM1 is null, as the old if-guard did. DBNavigator1 used to get ShowMovingButtons, so the builder probably has to apply that to any navigator. The Cancel trait must end up calling setCancelButton on BitBtn1. The builder also has to set the same window flags and title font the constructor set explicitly. Edit7 now starts with the literal "0.00" instead of TjygzZeroText, so I need to confirm that constant holds the same text.

With the layout code gone, the QGridLayout, QGroupBox, QHBoxLayout, QLabel and QVBoxLayout includes can go, and EditorLayout.h comes in. QLocale stays because shortDate still uses it. The DocumentEditorRoles setup after the form is built relies on the members being filled in, so the builder must assign through the member pointers before returning.

A test should build the editor and check several things. It should confirm the object name, window title and size, and that each named child exists. It should check the read-only, grey and hidden states on Edit2, Edit7, Edit8, Edit9 and Edit3, and that BitBtn1 is the cancel button. It should check the grid's eleven-plus column fields and widths, that the data sources are set when DM1 exists, and that construction does not crash without DM1. It should also check the layout positions of a few representative controls, including the shared Edit1/Edit2 cell.